When the player is carried by an actor, the heading reported by `attachedHeading` should follow the carrier's node and facing, just as it follows the pole while on a platform. Today this carried case is untested and possibly wrong, so a carried player may face the wrong way.

The pole-point test currently checks `attachedHeading` in two situations. On a platform pole, with actor angle 1024, an input of 4096 gives 2048. With stale platform or pole indexes, the heading stays the player's own. Nothing checks a player held by an actor through `carrier` and `carrierNode`. There, the carrier's node should turn the (e, f) vector rather than the pole. With the carrier facing 1024 and `localAngle` 0, the vector (0, 4096) should point along +x, which is heading 1024. I'll pin that value down and make the code match it if it does not already.

I'll extend the existing test instead of writing a new one, so it reuses the actor already turned to 1024. I must set `platform` to -1 so the platform branch cannot answer in place of the carrier branch. I also set `localAngle` to 0. `hangNodes(a, 2, 100)` probably gives the actor enough nodes for index 1 to be valid. Afterwards I reset `carrier` to -1 so the stale-index checks that follow still test the player's own heading.